The decode-window tests check what a status tally decoded to by reading the window's internal `Parsed.name` field, and the hold-back test pokes the internal `Tx` gate directly. That ties the tests to private state and not to what an operator sees. The tests should instead check the visible outcome: the single trace line a tally writes and the bytes that actually go out on the serial line.

Right now the machine-status test sends the reversed-play tally and then asserts `w->Parsed.name` equals "Mcn status" alongside the grid cell. That is a peek at internal decoder state. What matters is what gets traced. So I'll wrap the `send` in `startCommandTrace()`/`stopCommandTrace()` and assert that exactly one line comes back, with the line list dumped in the failure message. That line should end with the blank position "---:---:---:---", the name "Mcn status", and the frame bytes spaced out with the trailing checksum FB. I use EndsWith because the line's leading part is probably a timestamp or prefix I don't want to pin. The grid-cell check stays, since it is visible output.

The master-position test in the sibling file gets the same treatment, ending in "Master Poz" and checksum 2C. The hold-back test there stops opening `Tx` by hand. It uses a command gate helper, clicks Play, and confirms the play command goes out at once before the tally. Then it clicks Play again after the tally and expects nothing written after a dispatch pass. The exactly-one-line assertion also guards against a tally being traced twice.